The Lotka-Volterra oscillator mechanism, used for runs long enough to be stopped half-way, is written out in full in more than one test. Each copy sets the same parameters, species, rate constants and reaction lines. The copies can drift apart, and every test that needs a long run has to repeat the whole mechanism. The tests should share one definition of this oscillator. Each test should set only what it actually cares about, such as how often records are written or how many records are allowed.

Today longRun() builds a Parameters by hand: isothermal mode at T0 = 1000, tf = 1e4, maxSteps = 1e9, rtol = 1e-8, atol = 1e-20, a record every 100000 steps. It also builds four constant-cp species, A, X, Y and P, and three reactions, two of whose rate constants are derived from the concentration at 1 atm and 1000 K. It then calls text(). The killed-run test in another file repeats the same mechanism, differing only in setting maxRecords instead of everySteps. The duplication is the problem: a tweak to the oscillator in one place silently leaves the other behind.

I will put one oscillator(p) into SolverProgramMechanisms, next to the existing aToB, which already takes a Parameters and returns mechanism text. It will own mode, T0, tf, h0, maxSteps and the tolerances, along with the species and reaction lines. Callers will pass a Parameters carrying only their own fields. longRun() then shrinks to setting everySteps = 100000 and returning oscillator(p). The killed-run test sets maxRecords and calls it too. The helper has to overwrite the fixed fields but leave everySteps and maxRecords as the caller gave them. It should probably not assume the rest of a default Parameters is meaningful.

The generated text for both callers should come out identical to what each built before, so the existing stop-half-way and killed-run tests act as the check. A direct test could compare oscillator() output against the former hand-built text once. The comments also shrink, since the long explanation now belongs with the helper.